Reading an XD master file (xd.mas) currently skips everything between the cell line and the SCAT line. That drops the LATT and SYMM cards, so the crystal's symmetry is lost. These cards should be read into the symmetry the program keeps, as the MoPro reader now does. Otherwise symmetry-dependent work sees only the identity for XD input.

Right now readMas checks the cell line and then loops over lines until it finds one starting with "SCAT". Nothing in that loop looks at the lines it passes. It only fails if the file ends before SCAT. The LATT card and the SYMM cards sit in that stretch, so they are dropped without notice. The MoPro side now fills q.symmetry from its SYMM record. XD input should fill Quandrel's symmetry too, from the same structure.

I'm not writing a separate parser here. I hand each line in the loop to takeSymmetryCard with "xd.mas" as the source. It picks out LATT and SYMM cards and ignores every other line, so the loop keeps its present form. It also stops the run on a malformed LATT or on a SYMM card that holds no operator. Before the loop I reset symmetry to a default CrystalSymmetry, so nothing carries over from an earlier read.

One edge case is a file with no LATT or SYMM cards. It probably leaves the symmetry unknown, which expands to the identity alone. Tests should cover four cases: a centric C lattice with a few SYMM cards gives the expected lattice letter and operator texts; a bad SYMM text is fatal and quotes the line; a file without cards gives identity only; and the missing-SCAT error still fires.